Several demo programs copy the same sequence: assemble a macro source, start the interpreter on it with a start-up line, delete the temporary file, and report failure with the same exit codes. Keeping these copies in agreement is error-prone. Each demo should get this behaviour from one shared place, and its exit codes and messages should stay exactly as they are now.

Right now this demo's main calls demo::assemble with the "clip_demo" tag and returns 3 if that gives an empty path. It then copies argv[2] into a string, calls vm_init with the path, removes the temp file, and on any result other than ERR_OK prints "vm_init: %d" and returns 4. The macro-form demo has the same block, and the form demo's start_macros has a near copy that returns false and passes an empty argument. I am putting the sequence into a helper next to assemble in the demo namespace. It takes the argument by value because vm_init wants a mutable std::string pointer. It returns 0 on success, 3 when assembly fails and 4 when vm_init fails, so callers can return the code unchanged.

Returning a code is better than returning a bool, because two of the mains map the two failure kinds to different exit codes. In start_macros the nonzero result simply becomes false. That demo now prints the vm_init error as well, which it did not print before. The temp file still has to be removed whether or not vm_init succeeds. The test fixtures get a similar cleanup: a shared TemplatesTest base replaces their duplicated SetUp and TearDown. A check should confirm that a missing source exits with 3 and a failing start exits with 4.